The formatting across the source tree is inconsistent. Some signatures and statements are wrapped well short of the line limit, and some switch cases cram several statements onto one line. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this file, the `get_content` overload that takes `default_value` and `use_trim` has its parameter list broken across two lines even though it fits within the column limit. `xml_attribute_encode` writes each `case` label, its append and its `break` on a single line. Elsewhere `ClearContent` also puts two statements on one line, so these spots are not the only ones. The likely cause is hand formatting that was never run through the project's formatter settings. I am bringing them in line with the configured column width and the rule that short case labels are not allowed on one line.

Behaviour must not change. The escapes for `&`, `"`, `<` and `>` stay exactly as they are, and the `default` branch still falls through without a `break`. The declaration in the header has to be rejoined the same way so the header and definition stay in sync. Other files get the same treatment. No new tests are needed, and the existing encoding and `get_content` tests should still pass.